Controls each carry their own copy of property lookup and type checking. They keep their declaration list, answer "what type is this property" themselves, and check a value before applying it, while the shared property target should own that. Each control's property list is also only reachable through a function, so record tests have to build a live window just to learn property types. Reading a property list should need no live objects, and controls should keep only what is Qt-specific. Font fallback and a few small helpers are hand-rolled where Qt already behaves as wanted.

Today `Control` stores `mProperties` and implements `PropertyTypeOf` and `SetProperty` as finals. `PropertyTypeOf` calls `TypeIn(mProperties, name)`. `SetProperty` calls `detail::RequireSettable` and then, after checking that `mWidget` still exists, dispatches the value. That lookup-and-check step is generic and has nothing to do with Qt, and the window class probably repeats it. I want the property target base to hold the declaration span, passed in its constructor, and to do the typing and checking itself. It then calls a private virtual hook that only applies a value already checked. In `Control`, `SetProperty` becomes `Apply`. `Apply` keeps the `NilObjectException` when the widget is gone. The base's validation, and the header, still need a look to confirm the check really moves there. The `PropertyTable.h` include can go.

The property lists also change from `PropertyLists::PushButton()`-style calls to plain constants in a `property_lists` namespace. The record tests can then get real types through `TypeIn` without building a `Window` or any control. That removes the hand-kept sample map in the tests, which could drift from the real declarations.

The rest is cleanup in the same file. `RaiseAction` and `RaiseMouseDown` exist only to be called from one lambda each, so I fold them into the connect and the event filter and drop them from the header. The behaviour has to stay exact. A button click does nothing if there is no `mAction` or a request is running, and otherwise it dispatches a copy of the handler, because the handler may close the window and destroy the control. The static text filter ignores anything but press and double-click, and does the same if there is no handler or a request is running. In the dispatch it captures a local copy of the handler and reports whether the handler claimed the event.

`Canvas` sets `Qt::NoFocus` on a plain `QWidget`, but that is already the default focus policy of a plain `QWidget`, so the constructor can go empty. For fonts, `resolvedFamily` queries `QFontDatabase` and probes a sans-serif `QFontInfo` by hand. Setting the family and a `QFont::SansSerif` style hint should let Qt's own font matching fall back the same way, with no database query each time a font is applied. An empty `TextFont` is still skipped. `TextSize` above zero is still capped at `kLargestFontSize`.

The window file changes along with this. Its content widget becomes a `QDialog` so that Qt handles the default button and Escape, in place of the hand-written Return handling in `keyPressEvent`. That matters here only because the controls' push buttons rely on Qt's default-button behaviour. Whether `PushButton`'s default and cancel handling still fits a dialog parent needs checking.

Tests should pin down a few things. Decoding through the real property lists still yields the right types for `Left`, `Width`, `Visible`, `Caption` and `TextColor`. Setting an unknown name or a value of the wrong type on a control still throws, now from the base. Setting a property after the widget is destroyed throws `NilObjectException`. A click or a mouse press during a running request does nothing. A font family the system lacks still leaves the control with a usable sans-serif font.